Layout's queue has its own copy of the grow-by-doubling code: a new block, a memcpy of the live entries, then handing back the old block. Several other files repeat the same code with small variations. I want one shared way to grow these collector-managed arrays. That way the doubling, the copy and the choice of memory kind cannot drift apart from one place to the next.

Today `growQueue` starts at 1024 entries, or doubles `queueCapacity`. It takes pointer-free memory from `base::allocAtomic`, copies `queueCount` items when there are any, and releases the old block with `base::releaseRecord` if there was one. Then it updates `queue` and `queueCapacity`. The growable and plain arrays, the parse stack, the token list and the production list all carry near-identical copies of this code. What differs is the first size and whether the block comes from `allocRecord` or `allocAtomic`. I put one template helper in the base header that takes the items, the count, a pointer to the capacity, the first size and the memory kind. I chose an explicit kind over two separate functions so that every call site states whether the collector must scan the block.

The queue holds `LayoutItem` values in pointer-free memory, so it passes `kPointerFree` and keeps 1024 as the first size. For the parse stack, the count is `top + 1`. The old code skipped the copy only when `stack` was null, so I need to confirm that `top + 1` is 0 when there is no stack yet. The header also needs `<cstring>` for memcpy. A test should push past 1024 and then past 2048 queue entries and check that the earlier items survive in order.